The glass button widgets currently accept a callback in their constructors, so click handling is split between two styles: some call sites pass a closure and others connect to the clicked signal. We want one way to react to a press, the standard Qt signal, so that behaviour is easy to follow and test. The shortcut row's Clear button needs to keep clearing its binding exactly as before. The shared UI widgets are also moving into a kit subdirectory, so includes need to point there.

Right now the hotkey row builds its Clear button through the GlassButton constructor that takes a std::function. That overload just connects clicked to the closure internally, so the callback is a thin wrapper around the signal. It sits oddly next to the ToggleSwitch in the same row, which is wired with connect to switchRequested. I'm removing the callback overload from GlassButton, and I'm dropping the action parameter from GlassToggleRow and GlassIconButton too. With that, every construction site has to switch to the plain constructor and connect QAbstractButton::clicked itself. Here I connect clear_ to a lambda that captures section and action and calls section.clearBinding(action). I pass the row as the context object, so the connection goes away with the row, just as it did when the button, a child of the row, held it. I could keep a small helper like the one the other file uses for its button(...) factory, but a single connect here reads more directly.

The kit headers have moved, so the include paths change to app/ui/kit/. Every other user of these widgets probably needs the same updates to compile. A test should click the Clear button and check that the binding for that action is cleared and that nothing else is touched.